The built-in self-test only exercises the git checks. The Claude, auto-save and backup paths go unverified even though they matter just as much. A check group that throws part-way through stops the whole run and gives no account of which checks never ran, so the result is unreliable. The run also picks up git settings passed down through the environment, so one person's setup can change the outcome. The self-test should cover all four areas and report every check it failed to reach as failed. It should still run the groups after the one that broke, and its results should not depend on inherited git configuration.

Today `run` makes a temp root named with a short random id and points `HOME`, `XDG_CONFIG_HOME` and `GIT_CONFIG_GLOBAL` inside it. It sets `GIT_CONFIG_NOSYSTEM`, then awaits each group in turn, passing it the shared `Run`. `standardGroups` returns only `gitChecks`. A group is just a callable, so `run` has no idea which checks it is meant to produce. If a group throws, the exception leaves `run`, the later groups never start, the closing "ALL PASSED"/"SOME FAILED" line is never printed, and the temp root is left behind. Any checks the broken group never reached just disappear. With more groups arriving, some of which push and talk to outside tools, that gets worse.

I'll make a `CheckGroup` carry two things: a body and the list of check names it promises. Each body is awaited inside a small wrapper that swallows whatever escapes it. The wrapper also returns at once when the body is empty. After each group, `run` walks its names and records every one that `state.reached` does not know as a failure with the text "did not run". I could catch errors around each single check instead, but that would mean restructuring every group. The group-level boundary plus the declared names is enough to make a partial run visible, and the groups after a broken one still run. `Run` needs `startGroup` and `reached`. I still need to check how those are scoped so that a name reached in one group doesn't count for another.

The new groups are the Claude, auto-save and backup checks. The Claude and backup checks push, so `standardGroups` takes a push step and binds it into those two bodies. Every caller of `standardGroups` has to pass one, and `run()` without arguments probably needs a look too. Folder handling moves into a `RunFolder` type that makes the folder under the temp path and removes it at the end. I should confirm it deals with a creation failure, which the old code silently ignored.

On the environment side, git also reads configuration from `GIT_CONFIG_COUNT` and `GIT_CONFIG_PARAMETERS`, so both have to be cleared for the run. `ScopedEnvironment` gains `unset`, and both paths share one `save` helper. That way the original value, or its absence, is recorded before the first change and restored by the destructor. Saving before unsetting matters. Otherwise a variable that was set before the run would stay gone afterwards.

A test should inject a group whose body records one check and then throws. It should assert that the group's other declared names come back failed with "did not run", that a later group still runs, and that the overall result is false. Another test should set `GIT_CONFIG_COUNT` before calling `run`, check that it is absent while groups run, and check that it is restored afterwards. An empty body with declared names should produce one "did not run" failure per name.